The rsvg reference render used when comparing thumbnails always stretches the SVG's viewBox to fill the whole square. For documents that declare a width and height, it should instead show them as other viewers do. Otherwise the fidelity comparison reports false differences.

Right now render_rsvg hands rsvg_handle_render_document a viewport of 0,0 to size,size no matter what the document says. A document with a non-square width and height therefore gets fitted into the square by its viewBox alone. Viewers, and our own thumbnail, lay out the width × height box instead. That box is fitted into the square preserving aspect and centred, with a sub-pixel offset, so the reference and our output disagree on placement. That mismatch then inflates the per-file difference.

The fix is to ask rsvg_handle_get_intrinsic_size_in_pixels for the size. When it succeeds with positive width and height, I scale by size / max(width, height) and centre the resulting rectangle with fractional offsets, without rounding, to match the thumbnail. When it fails, as with percentage or missing dimensions, or gives a zero size, I keep the full-square viewport so the viewBox still fills it. std::max needs <algorithm>, which should be checked. Worth pinning down: a wide document such as 200×100 lands centred vertically in a 256 square, and a viewBox-only file still fills the square.